Several experiment settings are accepted today and then go wrong. With roulette_points not above population_size, the wheel is left empty and the run spins for ever. A selection_range so large that the maximum fitness times the roulette points passes 1e+300 hangs the run. muParser silently reads a target such as "a=5" or "a,a+1" as an assignment or a list, so it computes a different target. A TOML file with a byte that is not UTF-8 is reported at the wrong line. "--set key = value" with spaces is refused. Each of these should load correctly or be refused with a clear message.

Each case has the same problem. A bad value gets through loading and only shows up later as a hang or a wrong answer. The loader is the one place that knows the source and the key, so it should refuse there. The refusals should follow the form the other entries in the bad-experiments table already use: the source, the key, then the reason.

For the wheel, I want roulette_points to be strictly above population_size, because it needs more points than slices. The message is "N is not above population_size P: the wheel needs more points than it has slices". It has to work both when population comes from the file's default and from --set, with the source shown as "--set" there. One consequence: the existing test that sets roulette_points=7 with population_size=50 would now be refused. I'll raise that value to 51 so the test still checks that a later --set wins. For selection_range, the loader has to compute the maximum fitness the way selection does, so it probably needs the selection measures header rather than a second copy of the formula. The loader then refuses when that fitness times the roulette points passes 1e+300. The message gives the range, the resulting maximum fitness and the point count, e.g. "1e+306 makes the maximum fitness 1e+307, which times the 300 roulette points passes 1e+300".

For targets, muParser accepts '=' and ',' at the top level. The check must not be a simple character search, because "<=", "==", "!=", ">=" and the commas inside "min(a, 2)" are legitimate. A test with all of those, which must still evaluate to 3, 4, 3 at points 1, 2, 3, guards against over-refusing. "a=5" and "a += 5" should both give the assignment message, and "a,a+1" the list message. Separately, a literal like 1e99999 should be refused as out of the range of a double rather than quietly becoming infinity.

For the TOML reader, when it meets an invalid byte, it names a line further on than the actual position. So I'll scan the text for UTF-8 myself before handing it to toml++. The scan walks sequences with the usual limits: no overlong forms, no surrogates, nothing beyond U+10FFFF, and continuation bytes checked. It counts lines and counts columns in characters, as the reader does. It reports "line N, column M: byte 0xNN is not UTF-8". The tests should pin this down with two cases. One is a comment with a Latin-1 é on line 2 at column 6. The other is an overlong 0xC0 inside a string on line 4 at column 21, after blank lines, which checks that line counting and the overlong rule both work.

For --set, ParseOverride currently takes everything before the first '=' as the key, with no trimming. I'll trim the key so that "population_size = 40" works, and still refuse an empty key or a missing '='. The value also needs trimming for text keys, so that " functions= +-*/Q " yields exactly "+-*/Q". The test should check both the number and the text value.

These checks should only reject inputs that are actually wrong, and each refusal message should say what is wrong. Elsewhere, the case-file reader and the report reader are getting similar tolerance fixes, but those are separate from this file's tests.